When a data set's DATA start is too large for the eight-digit header field, the code reads "$BEGINDATA" from the TEXT segment instead. Values beyond the 32-bit range, which files over 2 GiB need, are not handled as offsets. Such a keyword should be read as an ordinary 64-bit offset.

In TDataSet::BeginData the local `begin` is already a std::int64_t, and it starts from Header->bounds[1].start. There are two cases. When the header field holds 0, which is how offsets wider than eight digits are written, the value comes from "$BEGINDATA". When the header start lies inside the TEXT segment, a keyword outside that segment overrides it. Both cases parse the keyword with StrToInt. That parser is probably 32-bit, so anything over 2 GiB either fails or wraps. In the first case a failure turns into the "BEGINDATA parameter is invalid" exception. In the second it is swallowed silently. Widening the variable does not help, because the limit is the parser. So I'll use StrToInt64 in both places.

Nothing else in the function needs to change. The range check against bounds[0] already works on int64 values, and I keep the existing error handling as it is. The test should set header field 2 to 0 and "$BEGINDATA" to 3000000000 on a small built file. That offset is past the end of the file, so the data set should open with zero events rather than throwing.